Name entry in the browser build (the game as wasm32-wasi inside an xterm.js terminal) should edit and cut names exactly as on a Linux terminal. Today that editing flow is private to the Linux console, so the browser port would need its own copy, and the two could drift apart.

Today the Linux console's private editarNombre does the whole job. It runs editarLinea into a static buffer and tells anotarLineaEnPantalla what the screen now shows. It then serves that buffer byte by byte through byteEditado to leerLineaCon, so the name is cut to tam and the rest is kept exactly as for a piped line. The browser console needs the same flow but has nothing to annotate. So I am moving the buffer, byteEditado and the flow next to editarLinea as leerLineaEditada, with the annotation hook as an Eco that may be nullptr. Copying the code into the browser file is the other option the code invites, and it would let the cut-and-keep behaviour drift between the two.

Moving it also fixes a loose end. The old code lumped largo < 0 (input ended) together with Ctrl-D on an empty line and returned an empty name. Now -1 answers false, so the Linux leerLinea calls terminar(0), and the annotation is skipped in that case. Ctrl-D on an empty line still annotates a zero-length line and yields an empty name. In the Linux console I also set sinTerminal when neither input nor output is a terminal, so that an endless wait goes straight to the read. Tests should pin down that a long edited name is cut to tam with the rest kept, that Ctrl-D gives an empty name, and that input ending mid-edit answers false.